When a script runs away, whether through deep recursion, self-referring classes, cyclic object copies or endless loops, the run does stop with an error. But every case reports the same generic "Unspecified Error" code 0, with only free-text detail. Hosts and tests cannot tell a recursion or nesting bound from a too-long run, or from any other failure. Each runaway case should report its own distinct error code with a readable message, so callers can react to it.

Today CallGuard throws ZE_UNSPECIFIED with "Function calls nested too deeply". NestingGuard throws it with "Objects nested too deeply", and CountStep throws it with "The script runs too long" once m_steps passes kMaxSteps. In these tests a recursive CZFunc, a self-referring Node class and a cyclic CopyObject all end with m_code 0. That pins only "some error", not which bound fired. I want two named codes. ZE_RECURSION_LIMIT will cover call depth, object nesting and a new node-depth bound. ZE_STEP_LIMIT will cover the step budget. CZError::GetCodeText needs texts for both, so the runner's message reads "Error (70) Script step limit exceeded" and not a generic prefix. Folding all depth bounds into one code keeps things simple for callers. They care that the script recursed too far, not which counter tripped.

Alongside this I am making the step limit settable, defaulting to 10'000'000. A test can then run an endless loop at 1000 steps and check that exactly 1000 steps ran. I am also adding a StepGuard that bounds nesting of statements and expressions, with m_nodeDepth reset per run next to the other counters. In this file the three assertions change from 0 to CZError::ZE_RECURSION_LIMIT. The existing checks stay: depth returns to zero after a failed call, and the heap stays within kMaxObjectNesting.